When a measurement is still on its way for the current document, SaveModified asks nothing and lets it be replaced, because the document may be unchanged and have no record awaiting clarity. The in-flight measurement is then lost. It should prompt to save in this case too.

Today SaveModified asks "你是否保存现有数据" (Yes / No / Cancel, Yes saving with SaveAs(true)) only when the document is changed or a record awaits its clarity. Otherwise it returns true without asking. The commands that replace the document's records call it first, so a measurement that has been requested but not yet arrived is silently dropped with the records. The document itself probably does not know a measurement is pending. That state seems to live in the frame, so the check has to ask the frame rather than add a flag to the document that could drift out of sync.

I am extending the "asks nothing" condition to also require that no measurement is pending for this document. The header comment has to say the save waits for both the measurement and the clarity. The frame needs a query for whether a measurement is pending for this document, and its exact name and location still need a look. A test should pin down three things. An unchanged document with a pending measurement still prompts. Cancel returns false. An unchanged document with nothing pending and no record awaiting clarity still asks nothing.